The editor shows only one level at a time. To reach another level you have to step the level number's up-down through every level in between, and you cannot see the whole game at a glance. I want a View menu between Edit and Play with an entry that opens a window of thumbnails of all the levels. The window should mark the level now being edited. Clicking a thumbnail should show that level just as stepping the up-down to it would. The thumbnails should stay current as the level is edited.

The main window's header declares handlers and QAction pointers for the File, Edit, Play and About menus, and it owns a lazily created PlayWindow through a raw pointer that the destructor deletes. The new levels overview follows the same pattern. I add a buildViewMenu beside buildEditMenu and buildPlayMenu, an AllLevels1 action with its AllLevels1Click handler, and a levelsWindow_ pointer that starts null. The destructor deletes it next to playWindow_ before it disconnects signals. The header's opening comment, which lists the parts of the class by file, also needs the new View menu file.

The thumbnail window has to move the editor to a level, and it should do that without writing its own copy of the level-switch code. goToLevel(index) shows a level exactly as a click on the level number's up-down would, so whatever that click already saves, composes and refreshes happens the same way. Refresh then tells the thumbnails, if the window exists, which level is current. The window gets a levelsWindow() accessor so tests can reach it. Redrawing every thumbnail after each edit would be wasteful. That is why the document gains lastChangeTouches, and the window probably checks it for each level's byte range. This also makes the window share the main window's font, so the font code moves into a shared editorFont and window propagation is turned on.

Tests should check that the menu titles now read File, Edit, View, Play, About. Goto to an index should leave the same state as stepping the up-down. The current-level mark should follow Refresh. The widened checkbox and label geometry should match the new values.